The sound effects are scaled so that each one peaks at a hand-picked level. Loudness therefore depends on how spiky a sound is. A thin zap and a dense noise blast with similar peak settings sound very different, and one game's shots can be much quieter than another's.

Effects should instead be levelled by their loudness over the whole sound, with one level per role: shot, hit, blast, jingle and so on. A shot should still be quieter than an explosion. No sample may exceed a fixed ceiling, so the encoded files stay below -1 dBFS. Separately, drum hits should not click at their onset, including on a loop's first sample.

Today `render_effect` mixes the voices and removes DC. It optionally saturates with `tanh` after normalising to 1. Then it calls `normalise(out, e.peak)` and applies short fade-in and fade-out ramps. The only loudness control is the peak, so the RMS of the output depends entirely on the waveform's crest factor. Noisy, saturated blasts come out dense and loud, while a sparse pulse or a short click at a similar peak sounds weak. That is why levels drift between programs.

I want to measure RMS over the whole rendered sound and scale to a target in dBFS. I'll split the max-abs scan out of `normalise` into `peak_of`, since the new scaling also needs the peak. `rms_db` sums in double, for accuracy over long buffers, and returns negative infinity for an empty or all-zero buffer. `set_loudness` computes the gain from the target, and if that gain would push the peak above `kEffectCeiling` it pulls the gain back so the peak sits exactly at the ceiling. A spiky sound then comes out quieter than asked rather than clipping or breaking the file's headroom. If the level is not finite it returns untouched, so silence stays silent and no division by zero occurs.

I'll call it after the fades, not where the old `normalise` sat, so the level is measured on the sound as it will be heard. Both new functions sit outside the anonymous namespace, because other code, such as a looped hum generator, needs `set_loudness` directly. The `Effect` field changes from a peak to a loudness, so every effect definition has to pass a role level instead of a peak number.

For drums, `render_drum` adds a linear attack over 0.0006 of `kRate` samples, clamped at 1. The hit still lands crisply, but the first sample is zero, so there is no step where the hit begins, including at sample 0 of a loop.

Tests should pin down four things. A rendered effect's `rms_db` should be within a small tolerance of its target, unless its peak equals the ceiling. No sample should ever exceed `kEffectCeiling`. Silence should stay silent. And a drum hit's first added sample should be zero.